The main form takes a single settings folder and assumes the settings, the music and the executable all sit in that one place. The settings, the music data and the executable need to be locatable separately, so an install can keep them in different places. The current game-beside-the-program behaviour must stay unchanged.

Right now TMainForm stores one std::string, FSettingsFolder, whose comment says it holds Peglore.ini and Peglore.mid with a trailing slash. From that one string the form derives everything. TConfiguration gets the folder, TMusic gets the same folder, and FVersionResource gets the folder plus "peglore" as the executable. That coupling is the real problem. A data folder apart from the settings folder can't be expressed. I'll pass a small value type instead, holding SettingsFolder, DataFolder and Executable. The constructor takes it by value and moves it into a member. That beats adding three string parameters, which callers could easily mix up.

Callers have to change too. The program's main will get a helper built on ProgramDir() that keeps all three beside the program. The tests and the benchmark need a FilesIn-style helper over the temporary folder. Tests should check that TConfiguration reads from SettingsFolder, that TMusic loads from DataFolder, and that the version resource reads the Executable path.